The system settings dialog ("系统设置") has no way to reach calendar exchange. Users can't export their events, reminders and holidays as an iCalendar file, or import one, from there. They need an entry in that dialog that opens the exchange, without rearranging the existing window.

The settings dialog currently offers the four start-up check boxes, the reminder-way combo, the database compaction button, and "保存"/"退出". An exchange dialog taking the planner context is available to open, but nothing in the settings dialog leads to it. I'll add a "日历导入导出…" button that opens that dialog modally through the project's RunModal helper and passes along m_context. The handler is a private OnExchange, and the new pointer is stored beside the others. The class comment needs to mention the new entry.

I won't put the button into the data layout next to compaction, because that would reflow the group. Instead I'll place it with a fixed geometry at kLeft, on the same row as the save and exit buttons, in the free space to their left, so nothing else moves. Exchange saves nothing itself, and "退出" still leaves the settings untouched. A test should find "exchangeButton" by object name and check that clicking it opens the exchange dialog.